When a user-defined day off falls on a Sunday and the following Monday is already a national holiday, the owed substitute holiday should be used up on that Monday. The Monday should keep its national name, and no extra substitute should appear later.

The data-driven test already checks that a user's own Sunday day off gets a substitute. The "0602=創立記念日" row expects 振替休日 on Monday 2024-06-03. What is not pinned down is the case where that Monday is itself a national holiday. A named day that is not a day off already absorbs a substitute. The comment I want in the test says the user's Sunday should behave the same way. Probably the substitute logic for user entries does not follow that rule today. It may relabel the national holiday or carry the substitute forward to the next free weekday. I still need to check the substitute code path for user holidays to confirm which, and to make it match the rule for national holidays rather than adding a separate special case.

The case to add is "0107=社休". 2024-01-07 is a Sunday and 2024-01-08 is 成人の日. The row expects 2024-01-08 to still be named 成人の日, with 0 in the last column where the June row has 1. That pins the holiday name on the Monday and the absence of an extra substitute, which matches the tie between a single month and a user entry already covered by the neighbouring rows.